Saving a preset while editing can lose another preset without warning. A new or renamed preset whose name matches an existing user preset in the chosen category silently overwrites that file. Saving an edited factory preset makes the original factory entry vanish from the list until the plugin reloads. Editing a user preset always starts the copy in "User" rather than beside its source. A save should only replace another preset after the user confirms it. Factory preset names stay reserved. Edited copies should be saved next to their source, which stays listed.

Today, entering edit mode from a listed preset copies it, appends " (edited)" to the name, and always sets the copy's category to "User", even for a user preset that lives in "Deep/Inner". The save path writes the working preset to its category folder and replaces whatever entry belongs to the target file. The existing tests pin that down. Creating "Lead" and saving into "User" replaces the "User : Lead" entry in place with no question asked. After a saved edit of "Comb Filter", the factory preset is no longer found until the next processor. Either way, a preset the user never chose to touch can disappear.

The cause is that the save has no notion of which file this editing session owns. Any file whose name matches gets overwritten, and a saved copy shadows its factory source. I want the manager to remember the file the working preset was last saved as. That memory has to reset whenever a new working preset starts: in createWorkingPreset, in enterEditFrom, and in clearWorkingPreset. Alongside it I bump a session counter, probably so later work can tell one editing session from the next.

With that in place, a save can tell "my own file" apart from "someone else's file". Saving to its own file, including after a rename, replaces it quietly. Saving onto another preset's file is refused unless the caller confirms. I will expose a query that names the preset a save would replace, and refuse with a fixed message of the form Saving would replace the preset "Lead". The UI can then ask and call again with a confirmation.

I considered two alternatives the code already hints at. Keeping the silent in-place replacement is simply the bug. Auto-renaming the new preset, say with a numeric suffix, would override the name the user typed. Asking is the better choice. Factory names are a separate case: a factory preset cannot be overwritten, so a user preset with such a name is refused in any category, with an error saying it is already a preset in some category. Factory presets also stay listed after a copy is saved. That changes the expected count to 121 plus the user entries.

A few edge cases need care. A user preset's copy should start in its own category, decided under stateLock by checking whether the source entry has a file. A factory copy still starts in "User". Renaming the copy back to its source's name, like "Epsilon" in "Deep/Inner", is also another preset's file, so it must ask. Renaming after a save, Gamma then Delta, must leave only Delta.json: the earlier save is replaced, not duplicated. Once a confirmed save lands on Alpha.json, that file becomes its own, so the query returns empty. The source Beta keeps its file and its bands. On the natives side, saveUserPreset has to report the refusal with a "replaces" field, keep edit mode and the selection unchanged, and accept only a literal true as the confirmation.

For tests, I will build a parameterised table over three user files in nested folders. Each case records the resulting files (path and the name inside) and the user part of the list, and the test checks the total count against them. For refused saves it also checks that the folder tree is byte-for-byte unchanged. The existing tests also need updating: the factory preset stays findable after a saved edit, and saving "Lead" over "User : Lead" fails first and only succeeds when confirmed.